When `mbuscalc plan --output` points at a path whose directory doesn't exist, the xlsx export should fail cleanly. It should exit with status 1 and print "mbuscalc: cannot write PATH: No such file or directory". Users need a clear reason and a nonzero status, not a silent or confusing failure.

The xlsx path of the plan command is tested for the happy case and for the missing-output complaint. Nothing yet covers the case where the output file cannot be created. The writer probably opens the target file and either ignores the failure or reports it in some other form. I need to check how the writer signals that error and make sure the command turns it into one line. That line uses the program prefix, the words "cannot write", the path as given, and the system's error text. The exit status should be 1. The tool already reports usage errors through stderr with the "mbuscalc:" prefix, so I'm reusing that pattern instead of letting an exception escape. The message should not append the try-help hint, because this is not a usage mistake.

The test runs plan with --output set to a.xlsx inside a "none" subfolder of the temp folder. That subfolder is never created, so the open fails with ENOENT. The test pins the exact stderr text and exit status 1. That wording assumes a platform whose error string is "No such file or directory".